When an image file's frames cannot be laid out at load (a colour header, for example), the file stays open even though none of its frames will ever be read. It should be released so that it can be deleted or replaced. A reload should also not report an earlier load's layout failure, and callers need a simple way to ask whether a loaded file is an image that has changed on disk.

Today `Load` closes the mapping, resets the image state, runs the base `Load`, and then `ParseImageParameters`. If the layout fails, it returns `E_FRAME_PARAMETERS` but keeps whatever descriptor the layout opened, so the file is held for nothing. `layoutResult_` is also assigned only after the base load succeeds. If that load fails, the previous result probably survives, and `WhyNotRendered` would then give a stale cause. I set `layoutResult_` to `S_OK` up front and call `CloseMapping` on the failure path, in one place rather than at each early return inside `ParseImageParameters`. The render path likewise closes the file after a failed render, and it reports the new changed-on-disk code.

I add a static `IsChangedImage` check: a `dynamic_cast` to the image class combined with `HasChangedOnDisk`, so non-image files always answer false. I also record in `everLaidOut_` that a layout has succeeded; I still need to check whether `ResetImageState` should clear it. Tests should pin down four things. After a failed layout the descriptor is closed and the file can be replaced and loaded again. A failed base load leaves `GetLayoutResult` at `S_OK`. `IsChangedImage` is false for a file that is not an image, and true for an image whose file changed after it was loaded.